The crop selection dialog (TDlgSakumotsu) and the crop frame base (TfraSakumotsuBase) each carry their own copy of the same logic. That covers filtering the crop-group table by large or middle group, expanding a tree node fully, collapsing the whole tree, and a private helper that lists column indexes. The copies can drift apart. The behaviour should live in one shared place so both screens act the same and are easier to maintain.

Both classes implement cbLgChange and cbMgChange the same way. They bail out if AcisDB is missing or spec.beppyo1n doesn't exist. If the large group is "全て", they clear lvBeppyo1 and reload everything. Otherwise they replace the list from Beppyo1ByLgSQL and, when that succeeds, refill cbMg from Beppyo1MgListSQL. The middle-group handler replaces the list from Beppyo1ByMgSQL using both combo texts. Expand and collapse hide tvSakumotsu, call expandRecursively on the current item's index or collapseAll, then show the tree again. Each file also defines its own ColumnsUpTo in an anonymous namespace. I'll move all of this into the shared helper file next to ReplaceFromQuery and FillAllCombo, with declarations in its header, and drop the local copies.

The widgets become parameters. The reload-all step differs per class, since each has its own LoadBeppyo1, so I pass it as a std::function rather than binding to either class. ExpandNodeFully returns early on a null node, matching both old paths. The dialog's extra check that the current page is tsBunrui stays in the dialog, outside the helper, so the frame keeps expanding unconditionally. The header probably needs <functional> and <vector> if they aren't already included. A test should pin down that "全て" clears and reloads, that picking a specific group narrows the rows and refills the middle combo, and that expanding with no current item does nothing. The dialog test's database setup is meanwhile moving into a shared fixture.